On the performance form, a fifth flow unit label (lbl_Flow_5) exists, but it is never picked up, so it does not follow the selected unit system like the other four flow labels do. All five flow unit labels should update consistently so the displayed units are correct.

In FormCreate, TfrmPerformance fills its unit-label arrays by looking up widgets by name. The flow loop runs i from 1 to 4, building names "lbl_Flow_" plus the index and storing the results in FlowUnitLabels. A label named lbl_Flow_5 on the form is therefore never registered, and whatever later walks FlowUnitLabels to rewrite unit text skips it. The fix is to make the loop bound 5 so the fifth label joins the array.

I need to make sure FlowUnitLabels is sized for index 5, since it is indexed with a cast to size_t. If it is a fixed array sized for four labels plus an unused zero slot, it must grow. I also need to check that any code iterating FlowUnitLabels to apply units uses the same upper bound, or at least tolerates a null entry from labelOf. A test should switch units and confirm that all five flow labels show the new unit text.